Two test programs each build the same device setup by hand: device name, signalling sent through the bridge link, a callback that lets every viewer in, 4 channels, 4 sessions and 2000 kbit/s video. Starting a device on the bridge should be one shared call, so the settings cannot drift apart between the programs.

Right now each of the two test programs fills an RtcOptions by hand. Each zeroes the struct, copies "device-1" into local_id with snprintf, and points on_signaling_mqtt at BridgeLinkSend. Each also defines its own AllowAuth that returns 0 for every viewer, sets 4 channels, 4 sessions and 2000 kbit/s, and calls orvi_p2p_rtc_init. One program wraps all of this in InitDevice. The other does it inline in main. Both already depend on the bridge link, so the link is the natural place for one init helper that takes the local id and returns orvi_p2p_rtc_init's result unchanged. A struct of defaults that callers tweak would be heavier than these two callers need.

The accept-all auth callback moves into the helper as a file-local function. The link file then needs cstdio and cstring for snprintf and memset. The header declares the helper and documents the fixed limits. Both programs replace their own setup with the call, and main still checks for a nonzero return before BridgeLinkStart. If an id is longer than local_id, snprintf truncates it and still terminates it. A test should pin down that the device still comes up and that a viewer is still admitted.